When I hover over a word in the repeat tree, nothing tells me where its copies fall relative to the annotated genes. For an annotated genome, each word's tooltip should list its pairs by 1-based start, with the features each copy overlaps. That way I can see at a glance whether a repeat sits in ND1, a tRNA, or intergenic space.

Today RepeatTreeModel only answers DisplayRole and RepeatRole, and it returns nothing for level 0. A word item has no tooltip at all. The model holds its branches in kinds_ and knows nothing about the genome's features. So I give it a shared, const feature index that the dialog builds once in adopt() when the session has features. I share it rather than pass a raw pointer because the model outlives individual snapshots. clear() resets it along with kinds_, so a new session with no annotation doesn't show stale names.

In data(), ToolTipRole on a word item goes to featureTip before the display-role filter. featureTip returns an empty string when there is no index, word or snapshot. Otherwise it builds the pairs on demand, since they exist only for the tip. It names at most kTipPairs, each with copies shown 1-based, and appends a "… and N more pairs" line after that. A test should pin the 1-based offsets, the cut-off and the count line, and an empty tip without features.